When the print preview reads one cell's picture, the dialog stops responding while a raw file develops or waits for the engine a review window's development holds. The cell should be read without freezing the window, under the same progress dialog that the print preparation already shows.

Today LoadPictCallback builds an AppPrintPictureSource with no progress callback and calls LoadCellForPrint directly on the UI thread. A raw development, or a wait on the engine that a review window's development holds, therefore blocks the message loop. If that other work needs the UI to move on, things could probably stall. RunPrintPreparation already solves this for the whole list by running PrintLoadThreadProc under the progress dialog. I could push single cells through that path, but it expects a picture list and filter flags. So I'm writing a sibling, RunPrintCellLoad, that takes a callable.

The sibling builds the source with ThreadProgressCallback and the dialog, disables cancel, and runs the load on the worker. It then posts WM_APP_THREAD_PROGRESS with 100,1 to close the dialog. It is exposed through a virtual RunCellLoad on the print dialog so tests can override it. The callback copies the info and auto-rotate flags up front and returns early when the cell already has a picture. A test should check that the cell gets loaded and that the progress dialog ends within its pump timeout.